Two keyboard behaviours in our dialogs do not match what users of the classic dialog manager expect. First, pressing Enter fires the default button even when that button is disabled. It then reports a click the user could not make with the mouse. Enter should instead do nothing but beep, and no IDOK should be sent either. Second, the arrow keys do nothing useful on radio buttons. Up/Left and Down/Right should move to the previous or next radio button of the same group, wrapping at the ends, and check it. The usual click notification should be sent.

In `DialogWindow::keyPressEvent`, the Enter case accepts the event and takes `m_defaultButton` through a `QPointer`. It then calls `OnCommand` with that button's id, or `IDOK` when there is no default button. It never checks whether the button is enabled, so a disabled default button still gets `BN_CLICKED`. The fix is a small guard. If the pointer is set but the button is disabled, I beep with `QApplication::beep()` and return. I must not fall back to `IDOK`, because that would still send a command the dialog meant to block.

The radio buttons are harder. Groups here are not Qt button groups. They come from the `ControlStyle::kGroup` bits in `m_styles`, walked over `m_order`, and `RadioGroupBegin` finds the first member. The exclusivity is done by hand in `UncheckRadioGroup` when a button is clicked. Any built-in arrow handling in Qt probably goes by parent and geometry, so it knows nothing about these boundaries. I would rather handle the keys myself than hope Qt's rules happen to agree. An event filter on each radio button fits best. I can install it in `ConnectNotifications`, in the `QAbstractButton` branch, when `IsRadioButton` is true. The dialog then overrides `eventFilter` and sends Down/Right and Up/Left to a helper that moves within the group.

The helper finds the index in `m_indexOf` and gets the start from `RadioGroupBegin`. It finds the end by scanning forward until the next control with `kGroup`, or the end of `m_order`. It then steps modulo the group size, in either direction, and skips entries that are not radio buttons, are disabled or are hidden. On the first match it sets the focus and calls `click()`. Going through `click()` reuses the existing clicked handler, so the rest of the group is unchecked and `BN_CLICKED` is sent exactly once. The group is worked out fresh on each key press, so a group bit added later moves the boundary too. A group with one button, or with no other usable member, consumes the key and does nothing. A widget that is not in the index returns false, so the event goes through as before.

For tests, the Enter test should disable the default button (1100), press Return in the edit, and check that neither 1100 nor `IDOK` gets a click. A new radio test should start on 1030 and press Down, Right, Down and Up. After each key it should check the focused id, the checked state and exactly one `BN_CLICKED`. The walk must wrap from 1032 back to 1030, and 1033 must stay untouched because it belongs to the next group.